The search component's lock is becoming a standard recursive timed mutex, which cannot report whether the calling thread owns it. The tests still need to confirm that event handlers run with the lock held, so ownership must be checkable from test code alone.

Today the threading tests ask the lock directly, calling Lock().HeldByCurrentThread() inside OnFileMatch and OnSearchFinish, and they use TryEnter and Leave elsewhere. Once Lock() hands out a std::recursive_timed_mutex, that query is gone, and try_lock and unlock take the place of TryEnter and Leave. A try_lock from the calling thread alone proves nothing, because it also succeeds when nobody holds the mutex. So the test header needs to answer the ownership question itself, through a helper that takes the mutex. I make it inline because it lives in a header.

My plan has two checks. First, a short-lived second thread tries the lock with a deadline about 50 ms away and unlocks at once if it gets it. Succeeding there means the lock is not held. Second, the calling thread must be able to take the lock again, which rules out some third thread owning it. I use try_lock_until rather than a bare try_lock in the helper thread because try_lock may fail spuriously. A spurious failure would report "held" wrongly, and the deadline makes that much less likely. When the lock really is held, every call pays the full wait. The helper thread cannot deadlock, since it gives up at the deadline. The header needs <chrono> and <thread>. The test should pin down that handlers see the lock held, and that after an exception it is free again.